When a second start of the program hands its file to the running one and the main window closes before that file's turn comes (for instance while a project is still loading), the file is silently never opened. The second start has already ended, so nobody learns of it. Closing should leave a note in the error log naming each such file.

Today `OneInstanceNewInstanceLoad` appends the argument list to `m_pendingHandOvers`. `OpenHandedOverFiles` drains that queue only while neither `ProjectLoading` nor `Closing` is set. Once `FormCloseQuery` sets `Closing`, whatever is still queued stays there and is dropped without a trace. The second start was told its file was taken and has already exited, so it cannot report the failure itself. The running instance has to report it. I want each queued entry to carry, besides its arguments, whether a second start handed it over, so that only those are reported. The queue may probably get entries from elsewhere too, and those need a look. The handover path sets the flag to true, and `OpenHandedOverFiles` takes `.arguments` from each entry.

In `FormCloseQuery`, after every child window has agreed and `Closing` is set, I take the whole queue with `std::exchange` so nothing can drain it afterwards. For each handed-over entry I log, at level 0, that the file (its arguments joined with spaces) was not opened because the program was ending. If a child window vetoes the close, the function returns false before this point, so the queue is kept and nothing is logged. A test should queue a handover while `ProjectLoading` is set and then close. It should check that the log gets the message, that the queue is empty, and that `closeQueryPassed` is still emitted. A second test should veto the close and check that nothing is logged and the entry still waits.